On Python 3.12 and later, a dict watcher on an object's instance dict can miss changes made by our C extension. When a stored int index or the read buffer bytes object is held only by the dict, the extension changes that object in place instead of storing a new value. The dict keeps the same object, so registered watchers are never told the value changed. Anything that relies on dict watchers, such as debuggers, profilers or JIT-style caches, then sees stale data. Every such update on a watched dict should reach its watchers.

Right now store_index first tries overwrite_unshared_int on the looked-up value. That changes the int in place when the dict is its only holder, and it only falls back to PyLong_FromSsize_t plus self.store when that fails. restreamed_read_buffered does the same with drop_front_unshared_bytes on rbuffer, and only builds a fresh bytes object for kRbuffer when the in-place drop is refused. The comment already explains why in-place changes are allowed: the object is unshared and the dict's version tag stays valid. It covers the no-GIL case through kMayChangeInPlace. But a watched dict fires its callbacks only on a real store, so an in-place change goes unseen.

I'll check qelo::dict_is_watched(dict) at the two call sites and skip the in-place path when the dict is watched. Then the ordinary self.store runs and the watchers get a normal modification event. I could fold the check into overwrite_unshared_int and drop_front_unshared_bytes themselves. But those helpers take only the value object and know nothing about the dict, so the call sites, which have the dict, are the natural place for it. I'll extend the comment above kMayChangeInPlace so the rule is written next to the others. The helper probably returns false before 3.12 and reads the dict's watcher bits on newer versions. I still need to look at it and confirm that. Also, store_index calls PyErr_Clear after the short-circuit, which is harmless when nothing was raised.

A test on 3.12+ should register a dict watcher on an instance dict. It should then drive an index update and a partial buffered read, and assert that a modification event arrives for each key. It should also check that the stored values are still right and that unwatched dicts keep working.